Three session test suites each define their own fake SessionLauncher. The SecureSession tests have one, the TunnelSession tests have a RecordingLauncher, and the SessionContainer tests have a CountingLauncher. They overlap heavily: each counts launches or terminations, keeps the parameters of the last run, or holds the run's responder. They differ in the details, so a change to the SessionLauncher interface means editing three copies. A fix made in one suite also does not reach the others. I want all three suites to use a single shared fake launcher. The tests should keep checking exactly what they check today.

Today the container test keeps a per-profile LauncherRecord that counts launches and terminations and stores lastParams as a plain list. It also sets a destroyed flag when the launcher dies. Its CountingLauncher appends "connect <name>" or "disconnect <name>" to a shared calls list, which lets the container tests check the order in which profiles start and stop. The other two suites carry their own variants. One keeps a responder, counters held through shared_ptr, and an end() helper that can report an exit status before calling runDidEnd(). The other keeps a list of every launched parameter set. None of this is specific to the suite it lives in, which is why it drifts.

I'm moving to a shared FakeLauncher with a LauncherRecord behind it that every suite can use. The record holds the run's responder, the launch and termination counts, and the list of launched parameter sets, with lastParams() derived from it. That explains why the container test reads lastParams() as a call rather than a field. I considered keeping CountingLauncher as a thin subclass of the shared fake. But the only container-specific behaviour is the "connect"/"disconnect" naming, so I'd rather pass that in. The shared fake takes a record, which lets the container fixture keep its map from profile uuid to record. It also takes a callback that receives the name of each call. In the container fixture the lambda captures this and the profile name, and turns "launch" into "connect <name>" and anything else into "disconnect <name>".

That mapping has a weak edge. Any call name other than "launch" becomes a disconnect. That is right only as long as the fake reports just launch and terminate through the callback, and I need to confirm that in the shared header. I also need to check that the new record still offers whatever the container tests read through the old destroyed flag, or that no test reads it. The capture of this is fine, because the calls list lives in the fixture and outlives the sessions the container builds.

In the other suites the change is mostly mechanical. Counter reads go through launcher->record, responder access becomes record->responder, and the launched list becomes record->launched. The SecureSession suite probably still needs the shared environment() to build a real OpenSSH environment with the askpass path, since it asserts on lastEnvironment. So that logic moves into the shared fake, and the suite no longer includes OpenSSHEnvironment.h directly. The end() helper with an optional status should also live on the shared fake, because both suites that had one call it.

No behaviour under test changes, so the existing tests are the check. In the container test, the custom-config-file case must still show three things. A running session's last parameters are untouched when the preference changes. Every session's rebuilt config contains the config file path. Clearing the preference and reconnecting launches without it. The connect/disconnect ordering tests must still produce the same strings from the callback.